A saved Hearts table is taken back in without anyone making sure that a real game of Hearts could have produced it. Edited or damaged saves should be turned away, for example one with a leading seat past the four players, a total no game can reach, a card outside a hand's thirteen places, or a gap in the trick. A faithful save must still load. After a load, the Move button and the computer players' choices should behave as they did before the save.

The Hearts tests cover dealing, scoring and random self-play, but nothing checks what happens when a saved record comes back. I want a table-driven test that starts from a freshly dealt `HeartsDeal`, turns it into a `SaveRecord` with `RecordFromTable`, spoils one thing, and asks the saved-table check under `Edition285()` whether it objects. Building each case from a real table means only the one spoiled field is wrong. The untouched case must be accepted, which keeps the check from being too strict. The spoiled cases are these: `CoverIndex` set to 4; `CzechPointsPlayer` set to 400; swapping `Cards[1][0]` with `Cards[1][20]`, which moves a card past the thirteenth slot; and a trick gap. For the gap I set `CoverIndex` to 1 and move seat 3's first card into `Cards[4][3]`. That is probably the trick row, holding a card for a seat the lead has not reached.

Taking a record in has its own edges. On recount, Hearts now closes up the hands and leaves the trick and the taken cards alone, so cards may sit in different slots than before the save. The computer's choices must not depend on slot order. I break ties in `Lowest` and in `ChoosePassCards` by the card's pack order (`ImageIndex`), and a senior-spade discard now picks the highest rank instead of the first one found. On take-in, Hearts also shows its table controls, so the Move button appears with its restored caption. It stays disabled while passes are being chosen.